Two click handlers, the update run and the package extraction, each carry their own private copy of the same helper that marks a run as in progress and clears the mark however the handler exits. I want one shared platform helper instead of two copies that can drift apart.

In this file, cmdAct_Click returns at once if running_ is already set. Otherwise it makes a RunningFlag from the anonymous namespace, which sets running_ to true and clears it in the destructor. That way an early return or a thrown error still leaves the flag cleared. PackageExtraction::cmdDes_Click has a class that matches line for line, and only its comment differs. I'll move it into a platform header, ScopedFlag.h, and call it ScopedFlag. I'll keep its behaviour: a bool reference, true on construction, false on destruction, copying deleted. Then both handlers include the header and drop their local classes. I'm keeping a small RAII class rather than setting and clearing the flag by hand, because manual clearing would miss early returns such as the "no updates" message box in cmdDes_Click.

Other handlers that still need a look may carry the same pattern. The re-entry check stays in each caller. A test should show the flag is true inside the scope and false after a normal exit, an early return and a thrown exception.